When a list or other scroll area scrolls a row out of view, screen readers still treat everything in that row as shown. Its buttons, switches, wheels, fields and named pictures are read as on screen and still offer their actions, so a reader can land on or press something the user cannot see. Nodes wholly scrolled out of a viewport should report themselves as offscreen and offer no actions, in the same way that a covered route already offers none. Plain line edits should also give their hint as a description when they have no description of their own.

Today the kit's custom nodes (ControlAccessible, ButtonAccessible, WheelAccessible, ChosenChildrenAccessible, OverlayAccessible) derive straight from QAccessibleWidget. ControlAccessible, ButtonAccessible and WheelAccessible pass their action lists through a file-static helper, offered(widget, actions), which empties the list only when KitAccessibility::isCovered says a route covers the widget. Nothing looks at scrolling. A control scrolled past the edge of a list keeps the state Qt gives it and keeps every action. Line edits get a kit node only when they carry the hintIsValue property, through HintFieldAccessible. Every other QLineEdit, and every ImageBox, falls back to Qt's node, which the kit cannot teach about scrolling either.

The fix needs one place that decides whether a node is out of sight, used by every node the kit builds. I want a shared base, KitWidgetAccessible, that the custom nodes derive from instead of QAccessibleWidget. It owns offered(actions) as a member and sets state().offscreen. Extending the static helper with a scroll check would cover actions but not state, and each class would still have to patch state() on its own. The base fixes both in one spot. I expect its offered() to check isCovered as before and also the new offscreen test. I need to confirm that it does when I write it.

The offscreen test itself is KitAccessibility::isOffscreen. It starts from the widget's own rect and walks up the parents. At each step it translates the rect by the widget's pos() into the parent's coordinates and intersects it with the parent's rect. It stops at a window, at a widget with no parent, or as soon as the rect is empty, and the widget counts as offscreen when nothing is left. This clips against every ancestor, not only a QAbstractScrollArea viewport, so it also catches a widget pushed outside any clipping parent. A widget whose rect is empty to begin with comes out offscreen at once, which seems right for something with nothing to show. Only widgets wholly out of view count. A row that is partly visible stays shown.

To reach the nodes that Qt builds today, the factory now hands every QLineEdit to the renamed FieldAccessible, with a flag saying whether the hint is the value. It also gives ImageBox a plain KitWidgetAccessible, so a picture that is named also goes offscreen. Because plain fields now go through the kit, FieldAccessible needs the hint behaviour split by the flag. The placeholder stands in for the value only when hintIsValue is set and no text is typed. Otherwise the placeholder becomes the description when the field has none of its own. The header, the include and the sources move to the new name. A bare QWidget and a QComboBox keep Qt's nodes: Qt's factory serves the former first, and the latter's list of choices is Qt's own.

Inside the subclasses, calls to QAccessibleWidget::state() become KitWidgetAccessible::state() so the offscreen bit comes through. ButtonAccessible and WheelAccessible can keep asking QAccessibleWidget::actionNames() for Qt's own action names before filtering them, since offered() does the filtering. The now-unused QAccessibleWidget include and the static helper go away.

The test should build a tree under a scroll area and scroll some named or actionable nodes out of its viewport. It should then require each one to report offscreen and to offer no actions. It should skip hidden widgets, bare QWidgets, combo boxes and nodes with neither a name nor an action, and it belongs beside routeFaults in treeFaults. A separate check should show that a plain field reads its hint as its description while a hint-is-value field still reads the hint as its value.